Before it tidies a folder, the confirmation question lists what will be done but never says which folder or how many text files it will touch. With names in code page 936 bytes, that is the easiest thing to get wrong. The question should name the folder as the folder list shows it and give the file count. When a file cannot be rewritten, such as a read-only one, the rest should still be tidied. That file should stay as it was, and a closing notice should name it and say why. No text in these boxes may be cut off.

The test's `MessageBoxAnswerer` records each box as one line: title, icon, buttons, default button, whether the window behind is enabled, the wait cursor, and the main text. It ignores `informativeText`. It also never looks at the box once it is laid out. So a folder line in the informative text would go unchecked, and so would a wrapped Chinese path overflowing its label. I want the harness to append the informative text on a line of its own. That keeps the existing descriptions readable and lets a test pick out the folder line with `section('\n', -1)`.

The layout check has to run after the box has been shown and laid out. When the answerer first sees the box, label geometry means nothing yet. The queued lambda already runs once the box's own event loop is going, so I put the check there, before the click. I pass the index of the recorded line into the lambda rather than a reference into `seen`, because later boxes append to the list.

The check itself, `ShowsAllItsText`, asks three things. Is the label wholly inside its window? Is it at least as wide as its `minimumSizeHint`? And, for word-wrapped labels that have height-for-width, is it at least as tall as that height at its current width? I skip hidden labels and labels with empty text. The icon label carries a pixmap and no text, and should not count. Any failing label adds ", text cut" to that box's line. A cut box then shows up as a mismatch in the ordinary comparisons, with no separate assertion needed.

The behaviour itself lives in the main window code and still needs doing there. The confirmation gets informative text of the form "文件夹：<path>（N 个文件）", with the path decoded the way the folder lists show it. The tidy loop has to carry on past a file it cannot write, leave that file untouched, and collect its name and reason. At the end it shows an information box, "整理完成，但有 1 个文件未能整理，保持原样：" followed by lines like "b.TXT：文件只读".

For the tests, the GBK case checks that the confirmation's last line names `Path("A/第一卷")` in Chinese and counts 4 files. The table-driven question now ends with the folder line. Since the temporary path varies from run to run, the expected boxes hold "<A>", and the test function substitutes `Path("A")`. A new option kind, `readOnly=`, chmods a file to 0444. The new row "one left alone" answers "Yes Ok". It expects the question and then the notice, with a.txt tidied, b.TXT byte-for-byte as before, notes.md untouched, and the progress row still at 66 squares. So a skipped file should not stop the progress from finishing.

One edge case is the root user: writes to a 0444 file probably succeed for root, so that row would fail there. That is worth remembering if the tests ever run as root in a container. Another is that several unwritable files should each get their own line in the notice, with the count in the heading matching. The single-file row pins down the format but not the plural case.